The sharing test that checks calls on one port never overlap while another port runs alongside is flaky. Clients queued behind the first call share one exchange and should finish together, but the test sometimes records their finish times a polling round apart. It then reads that small gap as a separate exchange and fails with "two exchanges overlapped on one line", even though nothing overlapped. I want the test to record each reply's finish time when the reply arrives. It should tell a shared exchange from two overlapping ones reliably, without false failures.

Today the test starts eight LeggiPeso calls on one port 15 ms apart, plus a LeggiPeso_BILANCIAI_D400 call on another connection. Each watcher's finished signal writes clock.elapsed() into its slot of finished. The test then waits with waitUntil on a predicate that no slot is still -1, with a 30000 ms limit. After that it requires each finish time to be at least the previous one. If two neighbouring times differ at all, it demands a gap of at least 200 ms. The check is strict equality, so an exchange that several clients share has to carry identical timestamps.

The trouble is the wait. waitUntil probably sleeps between rounds and processes events in batches. Replies from one shared exchange can therefore be handled in different rounds and stamped a round apart. Even when they are handled in the same round, they are taken one at a time, so a clock tick can fall between them. Either way, equality is too strict a notion of "together", and the polling makes it worse.

I'll replace the final wait with a QEventLoop that runs until the last slot is filled. Each finished handler goes through a common stamp helper. It records the time and quits the loop once allFinished holds, so every reply is stamped as soon as it is dispatched. A QTimer::singleShot of 30000 ms on the loop keeps the old upper bound. I only exec the loop if something is still outstanding, because replies may already have come in during the staggered waitUntil calls. Otherwise it would sit until the timeout. ASSERT_TRUE(allFinished()) then replaces the old result check. I'm keeping the 15 ms waitUntil between calls, since that only fixes the order of arrival and does not stamp anything. QEventLoop and QTimer need to be included.

Even with prompt stamping, replies are still handled one by one, so I'm swapping equality for a tolerance. A gap of up to 5 ms counts as the same exchange. Anything larger must be at least 200 ms, or the test reports an overlap. This threshold still catches the real failure. Exchanges that overlapped would end about as far apart as the calls arrived, which is roughly 15 ms. That is above 5 and well below 200, so it is flagged. The ordering check and the 12.5 value check stay as they are. I'll extend the comment to explain what "together" means.